Two places turn an image into gray by repeating the same switch over 1, 3 and 4 channels: the working-image step in the analysis and the bitmap builder in the decoders. Keep the conversion in one shared place so both accept and reject the same inputs.

Right now `workingGray` switches on `image.channels()`. For one channel it assigns `gray = image`, which shares the caller's pixels. For three or four channels it calls `cvtColor` with BGR2GRAY or BGRA2GRAY. Any other count returns an empty Mat. When no shrink is needed, it ends with `gray.clone()` so the result never aliases the input. `grayBitmap` repeats the same switch, except that its one-channel case uses `copyTo` into a Mat that wraps the bitmap's buffer. I'm moving the switch into the imaging helpers next to `areaResize` and having both callers use it. The helper takes an output Mat, so `grayBitmap` keeps its preallocated buffer.

Because the helper copies in the one-channel case, the result never shares the input's pixels. `workingGray` can then return `gray` directly, which also drops a redundant copy after `cvtColor`. The header comment needs updating to mention gray conversion. Tests should pin down four things: a one-channel input comes back as an independent copy, two channels still yield an empty Mat, three- and four-channel inputs match `cvtColor`, and `grayBitmap` writes into its own buffer.